The audit trail window carries its own hard-coded English/German word list, so it can only be shown in those two languages, and it is kept apart from the rest of the frame's translations. Some of its texts are never translated at all: the dock title "Audit trail", the export dialog title, the CSV file filter and the "Cannot write" error all stay English. The window should be translated through the same translation files as the rest of the frame, for whichever language the station uses. Adding a language should then need no code change, and translators should see every one of these strings.

Right now the audit dock has a file-local `text(key, german)` backed by a static QHash that maps each key to a QPair of English and German. Every caller first turns the station language into a bool by comparing it against "de". The same table serves two purposes. It holds the words pages report by key ("range", "on", "passed", "connectionLost" and so on) together with the `qt27::AuditCode` patterns, and it also holds the window's own labels: the filter entries, the column headers and the button texts. Several strings never pass through it. The dock title comes from a QStringLiteral in the constructor, and the save dialog title, the CSV filter and both "Cannot write" messages are QStringLiterals as well. Those stay English whatever the language.

The cause is the bool. Any language other than German falls back to English, and a second hand-made dictionary keeps these strings out of lupdate. The frame already has shared translation machinery, and other parts are moving onto it: the frame window and the station panel use `tr()` and a `TranslatedTexts` helper. I want this dock to use that machinery too. The helper `translateIn(language, context, source)` from the frame's language header can translate for an explicit language. That fits here because the dock holds the station's language as a string and re-reads it in `fillModules`, `refresh` and `exportCsv`. `tr()` would go through whatever translators are installed on the application, which need not be the station language that the CSV export is asked for.

So I keep a table, but it only maps key to a `QT_TRANSLATE_NOOP("frame::AuditDock", …)` source string, with the context held in one constant. `text(key, language)` looks up the source and translates it. When the key is unknown it returns the key itself, exactly as it does today. `auditEntryText` depends on that fallback: when the pattern comes back equal to the code, it prints the raw code and its arguments, and argument words without an entry, such as values the user typed, stay as they are. The window's own labels leave the table. Each one is translated in place through a small `windowText(source, language)` helper, with the NOOP macro at the call site so lupdate still picks it up. The loops over the span choices and the headers just iterate over arrays of these sources.

`fillModules` now also sets the dock title, so the constructor no longer passes a fixed English one to QDockWidget. "Slot %1" is translated once and reused for every module entry. `exportCsv` reads the language and translates the dialog title and the filter, and the warning box reuses that title. `exportAuditCsv` already receives `language`, so its error text can be translated with it. I also rewrap some long lines to the project's column width while I am in these functions.

There are a few edge cases. The "disconnected" key stays in the table, because a Disconnected entry's reason argument goes through `translate(1)`. The German source strings disappear from this file, so they have to exist in the frame's translation files under the "frame::AuditDock" context. That file work and the lupdate run still need to happen, otherwise German users get English. The CSV header row stays fixed English on purpose, since it is a machine-readable format.

A test should check that an entry's text comes out in German when the language is "de", for example a ParameterChanged entry on "openLine" whose on/off arguments get translated. It should also check that an unknown code still produces the "code: args" fallback. After `fillModules` with a German station, the dock's window title should be translated as well. An export with an unwritable path should report the translated error.